When I click a district in the delivery fee list to edit its fees, the boxes show the raw stored values. A district with no fee yet shows "-1", the numbers use a dot instead of the comma we type, and typing a new fee appends to the old text, giving "8,00-1". Picking a district should show the fees ready to overwrite, with a comma, and an empty fee box when there is no fee yet.

Right now on_tableView_precoentrega_clicked copies columns 5, 6 and 7 of modelBairrosAtivos into lineEdit_valor, lineEdit_percentual and lineEdit_extra with a plain toString(). A sentinel -1, meaning "no fee yet", shows up as "-1". Stored decimals come out with a dot. Because focus is not moved and nothing is selected, whatever the user types lands beside the old text. My plan is to read the money columns through Dinheiro::deVariant. If the value is below a zero Dinheiro, which covers the -1 sentinel, I show an empty string; otherwise I show textoVirgula(). For the percentage column I only replace the dot with a comma, because it is not money and I would rather not push it through Dinheiro rounding. After filling the boxes I focus lineEdit_valor and selectAll() so typing replaces its contents. The gravar path probably already parses comma input, but I still need to confirm that it takes "6,50" back correctly.

In the test I set up a district stored as "-1" and one stored as "6.5". After the click, the fee box should read "" and "6,50", the extra box should read "0,00", and keyClicks of "8,00" should leave exactly "8,00" in the box.